The fault-injecting test disk can't yet express two scenarios we now need. Moving a school's database to its own key must survive a kill at any point. To prove that, a test has to kill the process at each successive write or sync the engine makes, on any file, and list those steps so it knows how many there are. Closing the program must also not wait for a background refresh of the planner statistics. That needs a disk slow only for reads made by threads other than the test's, plus a way to wait until such a slowed read has happened.

Today the test disk wraps the system VFS and offers a few targeted faults. A sync can be armed against a file name ending, and a write at one position of a file can kill the process (morreAoEscrever). A single numbered read can stall, through paraNaLeitura and the shared leiturasAteParar counter. Every one of these points at one known spot. For the key migration I don't know in advance which files the engine touches, in which order, or how many steps there are. Guessing a file and an offset would cover only the cases I thought of.

So I want a counter over every xWrite and every xSync, whatever the file. I'll add a function that decrements an armed count and raises SIGKILL when it reaches zero. The same function appends "escrita name" or "sincronia name" to a list, using the name after its last slash. A test can first run the migration unarmed and read operacoes() to learn the total, then fork once per step with morreNaOperacao(n). It calls that function at the top of sincroniza and escreve, ahead of the existing targeted checks. The engine may write from other threads (the statistics refresh, for one), so the counter and the vector sit behind a static mutex. I put the kill inside the lock on purpose: nothing else can slip past once the count reaches zero. Zero means nothing is armed, so the counter only ever decrements while it is positive.

The second need is a disk slow for someone else. The existing paraNaLeitura slows one read by count, with no notion of thread. The statistics refresh runs on its own thread, and the test's own thread must stay fast, or the assertions made while the refresh is under way would crawl too. I'll remember the thread id that arms lentoParaOutrosFios. Every read from another thread whose path contains the fragment then sleeps for the given milliseconds. Afterwards it bumps a counter and notifies a condition variable, so esperaLeituraLenta can block with a timeout until at least one slowed read has waited. That gives the test a reliable moment where the refresh has started, rather than a sleep.

The sleep itself must happen outside the mutex. Otherwise two slowed threads would serialise, and the waiting test would be locked out. So the read copies ms under the lock, releases it, sleeps, and relocks to count. This state is guarded separately from the plain Estado because several threads touch it. Its reset happens in the destructor by calling lentoParaOutrosFios with an empty fragment and zero ms. Zero ms makes the check return at once. The operation counter and list are not reset there; probably each test builds its disk in a fresh forked process, but that is worth a look.

The header needs the two pairs of declarations and a QStringList include. The implementation needs condition_variable, mutex and vector. The existing targeted faults keep working unchanged alongside the new ones.

The tests that use this pin it down. The key-migration test kills at each listed operation and expects the school whole at the next start, under its own key only. The start and quit tests arm the slow disk for escola.mdb, wait for a slowed read within 20000 ms, then close or quit. They expect sqlite_stat1 absent afterwards, showing the close didn't wait for the refresh and the refresh wrote nothing.